The employee form shows a name beside some code fields: position, unit and town. That name cannot be reached from outside the form. Tests, and any code that wants to check or change which name shows for a code, have no way to get it. Each code field's name label should be reachable by its column.

Today the form widget keeps its editable parts in hashes keyed by column: fields_ for line edits, lists_ for combo boxes, checks_ for check boxes. It also has accessors for the active box, the contribution lines and the header label. The labels that show the resolved name beside a code field are not kept anywhere a caller can reach them. A test therefore cannot check that typing a position, unit or town code fills in the right name. I plan to keep these labels in the same column-keyed way, in names_, mapping each column to a pair of the label and an int lookup kind. The kind lets the code that refreshes the label know which table to look the code up in, so no second hash is needed.

The public nameLabel(column) returns the pair's first element. For a column that has no name label, QHash::value gives a default pair, so the caller gets nullptr rather than a crash. Callers must check for that. The header needs <utility> for std::pair. The .cpp still has to fill names_ when it builds the form and use the kind when it refreshes. A test should enter a known code and check that nameLabel shows the matching name, and that an unknown column gives null.